In the simulated menu bar, a status item's window can report a stale frame, screen or visibility. This happens when asked before the bar has re-laid out its items, for example right after the item is created or rebuilt. A queried window should always answer from current layout, so position-dependent tests can run reliably. One such test is a reversed pair that gets rebuilt with remembered positions and then has to be clicked.

Today SimStatusWindow::frame(), screen() and isVisible() read item_->frame, onScreen and visible directly. SimMenuBar lays out lazily: items call relayout() when something changes, and the actual layout() is private. So a window queried between a change and the next layout sees old values. That probably explains why the reversed-after-rebuild test had to be disabled: the rebuilt items with remembered positions weren't placed until later. My fix is to make layout() public on SimMenuBar and document it as the way to bring frames up to date. Each window accessor then settles the bar through a small local helper before reading the item. Forcing a full relayout on every frame query is simpler than tracking dirtiness per item.

The helper must tolerate a null item_ and an item whose bar() is null. layout() also needs to be cheap, or at least idempotent, when nothing changed. That still needs a look. The re-enabled test should pin that the collapsed, reversed arrow is unreachable by right-click, that the hot key expands it, and that the reposition menu item then works.